When the options dialog's OK fails to write the projects and users, it closes as if the OK had worked. The user must reopen it to correct the values and try again. A failed save should instead leave the dialog open with every edit in place, so that a corrected OK writes it all. Only a successful write should close the dialog as Accepted.

Today SaveSetings calls sendLists and then accept() whatever happens. When SendAccountsAndProjects throws, the user sees the ErrorSavingSettings box, the transaction is rolled back, and the dialog still closes with Accepted. The failingCallRollsBackEverything test captures this: it checks result() == Accepted after the error, then calls dialog->open() before the corrected OK. I'm changing sendLists to return whether the write landed, and SaveSetings will accept only on true. When the projects and users pages are not in the tree there is nothing of them to write, so I skip the send there. Keeping the error inside sendLists and reporting it with a bool seems simpler than letting the exception reach SaveSetings. The message box already belongs there.

The test must fix the new behaviour. After the failing OK, the error box appears, the rows in PROJECTS and USERS are unchanged, transDefault is inactive, and the dialog is still visible. The edited lists remain: "newbie" still has Id -1. A second click on butOK, with no reopen, shows no boxes, gives result Accepted, and inserts the project and the user with the changed email. The open() call goes away, because a re-show could reset the lists to what was loaded. After a write that succeeds, the lists have to reload from the database so the new records get their real ids.